The host tests spot a room's picture on the house plan by a vivid blue at its left side, and each test file carries its own copy of that check. The pictures now show parquet, or grass for the yard, so those checks are wrong. The "next" script also misses the flight over the house that now plays between stage 2's comic and its plan. The tests need to recognise the real pictures again and capture that flight.

In the stage-scripts header, nothing recognises a room's picture; only the copies of IsPhoto in the test files do, each testing Blue > Red + 80. That test no longer matches the pictures, which show parquet for the decoration plan's rooms and grass for the yard. I want one shared IsRoomPicture, declared here beside IsCard, IsTextOnCard and IsArrow. The parquet branch asks for a warm red-over-green-over-blue pixel. The grass branch asks for green well above the other two channels. The sort and overlays tests then drop their private IsPhoto, include this header and call Stage::IsRoomPicture. Keeping a blue test in any one file would let that file drift from the art again.

NextStage's comment has to change too. After the comic's second key the flight over the house follows, so the script takes a "<tag>fly.png" shot between the keys, and the later keys go to a comic that has not yet taken one. IsArrow itself stays the same, but its comment should say it matches the arrow's black edge, not a solid black arrow. The stage test should pin down several things: the flight's pale lines on the blueprint, a room picture at (220, 220) on the next plan, and the attic's white name sitting clear of its red count badge.